Generated macros must never reuse the name of a declared C type. Today the set of names they must avoid is filled lazily, only when it happens to be empty, so whether macros avoid type names depends on call order and on whatever touched that set first.

Right now `macros(module)` seeds `macroNames_` with every non-empty `c_.types` name, but only when the set is still empty. The `define` lambda then appends "_" until a name is free. This works only if nothing adds to `macroNames_` before the first `macros` call. If anything else records a name earlier, the seeding is skipped for good, and a macro such as Msg_PDU could take the name of a declared Msg-PDU type. The empty check is also a poor flag. With no named types, the loop runs again on every call until `define` records a name.

I want to seed the set once in the `Writer` constructor, straight after `c_` is built from `nameCTypes`. That makes type names reserved as an invariant, not a side effect of the first call. A separate "seeded" boolean would also work, but it keeps the lazy path for no gain. I still need to check whether other members read or write `macroNames_` before `macros`. A test should emit a macro that clashes with a declared type name in a module that is not processed first, and check that the macro gets the "_" suffix.